When I search the history, only the first match in the chosen line gets selected in the text panel. The change list shows nowhere what was found. That selection also ignores "whole word", so it can land on text the search itself would not count as a hit. I want every hit marked, both in the list rows and in the panel showing the line, using exactly the rules the search uses. A line the search finds should show at least one hit, and a line it skips should show none. Choosing a release should clear the marks.

Today `ChangeSelection::MarkSearchText` reads a search text from a `SearchTextSource`. It runs a case-insensitive `indexOf` over the shown part of the wrap panel and moves the text cursor onto the first match. When a row is clicked, it only does this when search results are shown. It knows nothing of whole-word matching, it marks one hit at most, and the list delegate never sees the search at all. The cause is that highlighting has its own idea of a match instead of sharing the search's. So I want one function, `hitRanges(line, text, wholeWord)`, that returns [start, length) ranges in the line's characters. The panel can turn these into extra selections, and a list delegate can paint them per cell. That beats patching each place with its own `indexOf` variant, which would drift again.

The ranges have to agree with `findAll`, which works on encoded lines. The awkward cases follow from that. Candidates can overlap, as with "aa" in "aaaaa", and I take them left to right without overlap. Whole words need a blank on each side within the line, so two adjacent words share one blank. A word at the very start or end of the line gets no hit, and a word inside a longer one gets none either. Case folding has to cover accented and Cyrillic letters. The Kelvin sign is probably a letter whose encoded width differs from the plain letter it folds to, yet its range must still be counted in characters. Empty text gives no ranges.

The test should pin the exact ranges for these lines. For each encoding the line survives intact (UTF-8 and Windows-1252), it should check that `findAll` finds the line exactly when the ranges are non-empty. Beyond this test, the panel, the list delegate and Find Next's highlight need wiring through `setHighlight`, and the `SearchTextSource` include goes away.